Nothing outside the terminal can follow the device's answers packet by packet, but rules, waits and the plot all need them: every received packet, in order, with its bytes and timing. Several of these consumers may listen at once, and listening must cost nothing when no one does.

Today the Terminal owns a Receiver and forwards only a few reads from it, such as msUntilPacketEnd, heldBytes and the rx timeout. The receiver is getting a single packet-observer slot, which it calls after each packet leaves its buffer. It copies the packet's bytes only when that slot is set. Rules, waits and the plot each want to hear, though, so the Terminal must fan one receiver callback out to a list. I keep a vector of observers and install the receiver's callback only when the first one arrives. That way the receiver still skips the byte copy while nobody listens, which installing it up front would lose.

One edge case is an observer that adds another while a packet is being delivered. The push_back can reallocate the vector. Also, an observer added partway through delivery should not get the current packet. So I capture the size before the loop and index rather than iterate. Indexing reads again after a reallocation, and the captured count holds the packet to those present when it came. The header needs the vector member and the public declaration. Tests should check that every byte arrives once and in order, including across early cuts.